Several screens colour things with literal hex values instead of the app's shared palette: light red text on coloured bands, orange-tinted boxes, teal accents and dark grey hints in the message bar. The palette should cover these colours so the look stays consistent and can be changed in one place.

The header holding the theme currently defines named colours such as kExito, kInfo, kBorde and kContorno, next to the aplicar function that installs the palette, style sheet and icon font. There are probably places in the UI that still need a light red for text on a coloured band, a pale orange fill for warning boxes, a teal and a dark grey for hints. Those likely exist as inline QColor literals scattered across widgets. That copies values around and drifts from the theme. I'd rather add kErrorClaro, kAdvertenciaClaro, kTeal and kGrisOscuro as inline const QColor values, matching the existing style with a short comment on each, than invent per-widget constants or push these through the style sheet.

The callers that hard-code these values still need a look so they can switch to the names. Defining the values in the header doesn't change anything on screen by itself. Since these are plain constants, a test has little to pin down beyond the RGB values. A visual check of the affected screens matters more.